The download of the PLC's pub file always uses a fixed per-request HTTP time-out. Some web servers answer slowly, and some installations want to give up sooner. The time-out should be settable per PLC in the ini file, under "HttpTimeOut" in milliseconds, with the current default kept.

Today the master thread copies the file name, login and HTTP port out under SO() in DoTCPConnect. It then calls GetPubFile with the constant PubFileTimeOut, so nothing the user configures reaches the per-request time-out. I follow the path the port already takes. The component reads "HttpTimeOut" in ReadFromIni, stores it and pushes it in PushSettings. The thread keeps its own copy, FHttpTimeOut, set through SetHttpTimeOut under SO(), and takes a snapshot next to the port before the download. The thread's field starts at PubFileTimeOut, so a thread that never gets the setting behaves as before.

Zero or a negative value must not turn into "no time-out", because a stalled server would then hold the line for ever. So the component's setter maps any value below 1 back to PubFileTimeOut, and the thread trusts what it receives. A test should check that a positive ini value reaches GetPubFile, and that 0, a negative value or a missing key yields the default.